The gesture tests have grown to overlap, and there is a gap. Deleting a tag with the Delete key and with the tag menu is exercised in more than one place. The About/keys test and the settings-menu test set up the same host and could be one scenario. The fixture carries small helpers that are each used by one test. Meanwhile nothing checks that a tag renamed to text that looks like HTML is shown literally, as text and not markup, everywhere the name appears. I want a leaner suite with the same coverage, plus that check.

The GesturesTest fixture currently holds `editing`, `edited`, `text`, `logged`, `current_quote` and `inside`. `text` and `inside` need nothing from the program window, while `editing`, `edited`, `logged` and `current_quote` all use it. `text` and `inside` are pure and shared, so they can be free functions at namespace scope. `logged` serves only the stale-id test, and `current_quote` serves only the after-a-delete test. I'll fold each into its single caller: an `any_of` over `new_lines("app")` in the first, and a local lambda in the second. The lambda can return the attribute's optional directly instead of forcing `value_or("")`, but the comparisons in that test still need a look to be sure they match an optional.

TagsGoWithTheDeleteKeyTheirMenuOrTheBin deletes by three routes and then checks that the tag and quote_tag tables are empty. The undo test TheNoticesUndoGivesBackADeletedTagWithItsMarksAndSearch already presses Delete on vt-1 and checks that qt-2-1 goes. The tag-menu delete is probably exercised by an edit or undo test too, and I need to confirm that before I drop it here. What the undo test lacks is the check that quote 2 keeps only tag 3, so I'll add `quote_tags(2) == Ids{3}` there. The remaining test then covers only the bin. Dropping vt-1 on `recycled` leaves vt-3 and vt-2 in that order and removes qt-2-1. Instead of "all tables empty", I'll check that quote_tag now holds tags 2 and 3. That is a sharper statement of what survives. The quote drop onto the bin stays as it is.

The About/F1/Escape test and the settings-menu test install host callbacks on the same fixture. I'll merge them into one test: declare abouts, closes, quits, `on`, `switch_works` and `asked` up front, and set all the host hooks together. The comment describing the autostart behaviour moves above the combined test. Once the Escape check for `closes` is done, the autostart steps run in order, unchanged.

RenameFromTheMenuRenamesTheTagItWasOpenedOn stores a plain name like "first", so it can't tell text from markup. I'll type `<b>x</b> & y` and check the stored name. Then, for each place the name shows (vt-1, mtmcheck-1, st-1 and qt-2-1), I'll check that the element's text equals the raw string and that it has no child elements. That is the real guard: if the name were inserted as HTML, a `<b>` child would appear and the text would lose the tags. I'll switch the first gesture from a click to a double-click on vt-1, probably so the tag enters the search and st-1 exists. If it doesn't, the by_id lookup will fail in the loop. The control-clicks on vt-2 and the right-click on vt-1 stay, so the menu still acts on the tag it was opened on and not the current one.

Elsewhere, the other test files are being consolidated the same way. In the grid tests, Ctrl+C, drag-onto-tag and leave-edit become one scenario. The fragment test drops its TZ-setting helper and compares against `format_stamp`, adding cases for `>` and control characters. In this file, the remaining edits are reformatting: the opened-menu initializer list gets one entry per line, and long string constants and the trigger SQL get wrapped.

The tests should pin down three things: the bin path alone leaves exactly the surviving tags and marks; the Delete path keeps quote 2's other tag; and a renamed tag with markup-like text renders as plain text with zero children in all four places.